Several places across the code base free shell and system resources by hand. One is the lock-check dialog's column setup, which fetches the desktop's item list to borrow the system small-icon list and then calls CoTaskMemFree itself. Each spot carries its own release rule, and that is easy to get wrong when the code is edited. These releases should all follow one consistent, scope-bound ownership pattern, so that every exit path frees the resource.

Today LoadColumns fills a raw LPITEMIDLIST through SHGetSpecialFolderLocation. It hands that pointer to SHGetFileInfoW with SHGFI_PIDL and then calls CoTaskMemFree in the middle of the block. The free happens on the one path that reaches it, but the release is a loose statement that a later edit could skip or reorder. The folder browser already has a hand-written CItemList class for the same job. I'd rather use the shared CTaskMemory<LPITEMIDLIST> from the common tools, which the browser's CItemList now aliases too, than keep a copy per file. Its Receive() takes the out-parameter, IsValid() replaces the nullptr check, and Get() goes to SHGetFileInfoW.

The pidl is now freed when LoadColumns returns instead of right after the call. That is harmless, because the image list comes from the system and does not depend on the item list. The list still never destroys that image list. A test should confirm that the small image list is still set when the call succeeds. It should also confirm that a failed SHGetSpecialFolderLocation leaves the list with no image list and frees nothing.